The anchor prefilter in the candidate scan tests every vector for ':', '=', '/', '(' and 'E' using five separate byte comparisons joined with ORs. This is done in the hot loop, four vectors per turn, across the whole log. The comparison is fixed in shared generic code, so a vector backend cannot use a cheaper instruction sequence it may have for detecting that byte set. I want each backend to decide how anchors are detected, with results unchanged, so the fast path over anchor-free text can get quicker.

At present FindCandidate calls the generic helper AnchorsAt for each of four consecutive vectors. AnchorsAt loads at p and builds the anchor mask as a tree of four ORs over five V::Eq results, one each for ':', '=', '/', '(' and 'E'. That is the same set IsMarkAnchor accepts. Only V::Any of the combined mask and the per-vector masks in the inner k loop use the result. So the mask only has to be nonzero where an anchor stands. The exact 0xFF-per-lane form is more than the callers need.

That points to moving anchor detection into the backend as V::Anchors, taking an already loaded vector. The documented contract is "not 0 where an anchor stands", which is weaker than Eq's. A backend can then use a nibble-table shuffle lookup or any other trick that gives nonzero lanes without canonical masks. Keeping the generic AnchorsAt and only tuning one backend would not allow that. I drop AnchorsAt and update the comment on CandidatesAt to list Anchors among what V supplies.

The weaker contract carries a risk. The inner loop after the "only the vectors that hold one are looked at" comment must treat each anchors[k] only as zero or nonzero per vector. It must not rely on exact lane bits. That code still needs checking. Every V backend, including any scalar fallback, needs an Anchors that accepts all five of those bytes, with no false negatives. False positives only cost time, since CandidatesAt decides afterwards. Tests should run FindCandidate for each backend against a scalar reference. Inputs should include each anchor byte at every lane position and at vector boundaries, bytes that differ from an anchor by one bit, CRs next to anchors, and high bytes, across the 4 * kWidth + 3 tail threshold.